A new calculation data set is written as a new table followed by its first row. If the write fails or the program is killed between the two steps, a table with no row is left in the database. The table and its row should be stored together or not at all.

Today Datensatz_anhaengen cancels only the single row when a field or the update fails. Nothing holds the table creation and the first row together as one unit, so an error or a kill in between leaves a half-written data set. The database layer is gaining BeginTrans, CommitTrans and Rollback on dao::Database, with IMMEDIATE locking. I'll add a helper here that wraps a callable in one transaction. It commits when the callable returns true. It rolls back when the callable returns false or throws, and in the throw case the error is rethrown so the callers' existing error handling still applies. A kill before the commit is undone by the engine itself.

One edge case: a failed write, such as a full disk, can end the transaction inside the engine. Rollback then raises 3034 because there is no transaction left. So the undo step swallows vb::VbError, otherwise that second error would hide the real one. The callers that create a table and its row still need to be found and routed through this helper. Tests should pin down commit on true, rollback on false, and on a throw both the rollback and the rethrow of the original error.